In a PostgreSQL chain, the announcement display asks the database on every read whether its file holds the server's offline copy, even after it has already opened that copy. A file that is a copy stays one, so it should be asked once per connection while still refusing the install folder's own file.

Today readCurrent opens m_db lazily and, on every call, checks two things. It checks whether the engine is PostgreSql, and only then runs OfflineCopy::holdsCopy against the cached connection. So a connection that already passed the test is asked again on each read. When the answer is no, it resets m_db and reports not readable. Since a file that became an offline copy remains one, the repeated question is wasted work on every poll.

I will move the check into the branch that opens the database. There I will open into a local, test that local, and store it in m_db only if it passes. A file that is not a copy is never kept, so the next call reopens it and asks again. That matters because the server's copy may arrive later. If the open itself throws, the existing try still covers it. With a non-PostgreSql engine nothing changes. A test should pin down three things: the install folder's own file stays unreadable in a chain, it becomes readable once the copy is made, and a connection that already holds a copy keeps showing announcements.